On a desktop scaled to 125% or 150%, Qt reports 96 logical dots per inch, so the IDE picks icon sizes as if the screen were 96 DPI and shows icons too small. Icon sizes should follow the screen's real pixel density and still lay out correctly when scaling is on.

Today the main window's icon-size test takes the DPI as qRound of the screen's logicalDotsPerInch and checks that the toolbar size matches chooseIconSizes for that value. The main window itself computes its DPI the same way. With Qt's high-DPI scaling, a 125% or 150% desktop still reports 96 logical DPI and carries the density in the device pixel ratio instead. The bands never see 120 or 144, so scaled screens get the small icons. I am moving the DPI calculation into one shared helper that folds the pixel ratio in. MainWindow::SetIconSize, the explorers and ScreenMetrics will all use it, because a local fix in each caller would drift apart.

The band sizes are in screen pixels, but Qt lays widgets out in device-independent pixels. So the sizes also have to be divided by the ratio when they are applied. Otherwise 32-pixel icons at 1.5 would come out as 48 real pixels. This test has to ask for the DPI the same way the window does, or it will compare against the wrong band on a scaled display. It should still pin down that the small toolbar size equals what chooseIconSizes gives for the screen's real density. The unit tests cover the cases of a scaled desktop, scaling switched off, and a ratio of 2.